The form source file defines its own private scope guard around a string grid's BeginUpdate/EndUpdate. The guard exists so that many cell writes repaint only once, and so that the repaint still happens when a write throws. This is generic grid behaviour, not something specific to the directory page. Other forms that fill grids would benefit from the same guarantee instead of each writing their own copy. It belongs with the rest of the UI wrappers.

Today the form file declares a file-local GridUpdate class. It calls BeginUpdate on the referenced TStringGrid in its constructor and EndUpdate in its destructor, and it is non-copyable. RefreshDirPage and FillDirGrid each open one at the top, so DirGrid repaints once after all the WriteFigures calls, even on an exception. None of that needs anything from the form. Keeping it here means any other grid-filling code either duplicates it or pairs BeginUpdate/EndUpdate by hand and risks leaving a grid frozen when something throws. I'm moving it into the ui namespace as TGridUpdate, next to the other wrappers like the canvas holder, with the T prefix that TCanvas and TStringGrid use. The semantics stay identical, including the deleted copy operations.

Then I remove the local class and switch both call sites to ui::TGridUpdate. The behaviour of the two functions doesn't change, including the nesting where RefreshDirPage holds the guard while FillDirGrid probably opens a second one. That relies on BeginUpdate/EndUpdate counting nested calls, which I should confirm in TStringGrid. A test should check that EndUpdate runs once per guard, also when a cell write throws.